The "Load" action in the database configuration dialog is described as "Load an existent DB file...", which is awkward and unidiomatic English. The description should read naturally and say plainly that it opens an existing database file. This matters because users read it when choosing what to do with their data.

In the constructor of DatabaseConfigDialog, each action is a group built by actionGroup with a title and a description. The Load group's description is "Load an existent DB file...". "Existent" is the wrong word, and repeating "Load" from the title tells the user nothing new. I want "Open an existing database file...", which uses the verb people know from file dialogs and spells out "database". The "Save as" and "Create" descriptions still say "DB file". Rewording them too would widen the change, so I leave them as they are for now, even though the wording now varies a bit. The other dialogs are getting similar clarity fixes to their user-facing strings at the same time.

The string goes through tr(), so its source text changes. Any translation files keyed on the old text probably need updating, or the translated entry will fall back to English until someone redoes it. The title and the load callback stay the same. A test, if one reads the descriptions, should expect the new text exactly, including the trailing ellipsis.